The batch tool gets records chunk by chunk as they are fetched, but the Lazarus dataset formats (.ds and .dsz) can only be saved from a whole in-memory dataset. The batch tool should be able to write these two formats from its chunked records too, compressed for .dsz, just as it already does for the streaming formats.

Right now the "ds" and "dsz" entries in the export format table have no streaming writer. They only carry a saveWhole function, UlozitDataset or UlozitDatasetKomprimovany, which needs a complete Dataset. A streaming writer doesn't fit, because the packet writes its record count ahead of the records, and .dsz goes through zlib as a whole. So the batch path, which only sees ColumnTable chunks, has nothing to call. ExportFormat now has a createWholeWriter slot for this case, a writer that keeps the records and writes the file whole after the last one. I'll fill it for both entries with lambdas that call createPacketWriter(sink, false) and createPacketWriter(sink, true). I'm leaving createWriter null, so streams() stays false and these entries still count as whole-file formats.

A test should pin that a file written through the chunked writer, fed in several chunks, matches byte for byte what saveWhole produces for the same data, both plain and compressed. That covers nulls and a chunk boundary inside the records.